Codes and names are meant to take only characters that show, so that two codes that print alike cannot split what belongs together. Some look-alike characters still get through today. Variation selectors, private-use characters and the Khmer inherent vowels U+17B4 and U+17B5 print as nothing or as a box, yet a save accepts them. In codes (Item Code, Site ID) a no-break, thin, wide or other non-ordinary space also gets through, and it prints like an ordinary space. Refuse all of these in codes, and refuse the invisible ones in names too. Spaces other than the ordinary one stay allowed in names.

Right now hasHiddenCharacter walks the text one code point at a time. It pairs surrogates when a high half is followed by a low one, and a lone half comes through as itself. For each code point it refuses the categories Cc, Cf, the surrogate category, and the line and paragraph separators. It also refuses a short fixed list: the combining grapheme joiner, the Hangul fillers and the blank Braille pattern. hiddenCharacterRefusal takes pairs of caption and text, trims each text, and returns a message for the first box that holds such a character. Nothing in it refuses private-use code points, variation selectors (FE00–FE0F and E0100–E01EF) or the Khmer inherent vowels 17B4 and 17B5. Those are categories or code points the current switch simply never names.

The space question is different, because it depends on the box. A no-break or ideographic space in a description is legitimate text. In a code it makes two codes that print the same. So the check has to know whether a box holds a code or a name. A bare pair of strings can't say that. I'll replace the pair with a small Box struct that has a caption, a text and a Holds value of Name or Code. Holds defaults to Name, so callers that pass only caption and text keep their present meaning. Only the code boxes need to say Holds::Code.

For the shared loop, I'll pull the surrogate-aware walk into a template anyCodePoint that takes a predicate. Both hasHiddenCharacter and a new hasOtherSpace then reuse it instead of copying the decoding. isHidden gains Other_PrivateUse, the two variation-selector ranges and the Khmer pair. isOtherSpace is category Separator_Space minus U+0020. I'm keeping the two checks apart rather than folding spaces into isHidden: names must still accept those spaces, and the two refusal messages should say different things. In hiddenCharacterRefusal the hidden check runs first for every box, and the space check runs only for Holds::Code. Both use the trimmed text. I'm not sure whether trimmed() strips a no-break space at the edges, so that is worth a test.

Call sites need updating. These are the item-line helper (Item Code as a code), the transfer note and gate pass site checks (Site ID as a code), and the opening-entry check. That last one does not call the refusal yet, so I'll add it with Item Code as a code. Other callers probably exist and still need a look, since the pair-of-strings signature goes away.

Tests should carry two expectations per row: refused in a name and refused in a code. Rows should cover the boundaries of both variation-selector ranges, private use in the BMP and in a supplementary plane, both Khmer vowels, and NUL. They should also include real Khmer text that must still pass, and other spaces that are refused only in a code.